On this non-Windows host, pasting files into a drop target does nothing. The OLE clipboard shim always says it cannot open the clipboard, so the drop target's paste-from-clipboard always fails with an error, even when files have been copied in a file manager. Paste should behave like a drop. The files on the system clipboard should reach the drop handler with a copy effect. An empty clipboard should give no files and no effect, not an error. Without this, users cannot paste raw files into the application as they can on Windows.

Today `OleGetClipboard` in the platform layer ignores the system clipboard. It clears the out pointer and returns `CLIPBRD_E_CANT_OPEN`, and the header says plainly that there is no OLE clipboard here. So `PasteFromClipboard` on the drop target raises `EOleSysError`, and the existing test pins that down. Yet the layer already has `CreateMimeDataObject`, which wraps a `QMimeData` as an `IDataObject` for drags. That covers CF_HDROP from URLs and registered formats such as "text/plain". The clipboard is just one more source of `QMimeData`.

So I plan to build the clipboard data object from `QGuiApplication::clipboard()->mimeData()` through the same wrapper, and not write a separate clipboard object. Paste then sees exactly the formats a drag would offer. Several edge cases need care. Qt can return null for an empty clipboard, so I wrap a default-constructed `QMimeData` instead, which offers no format, and return S_OK. With no `qGuiApp` there is no clipboard to own, so `CLIPBRD_E_CANT_OPEN` stays. A null out pointer should now give `E_POINTER` rather than `CLIPBRD_E_CANT_OPEN`. The header comment needs rewriting to match.

Tests change on two levels. The OleServices test should set URLs plus text, then check the CF_HDROP bytes and the text format. It should check that a cleared clipboard gives a data object with no formats, and that a null pointer gives E_POINTER. The drop target test should show that paste returns DROPEFFECT_COPY and passes both files to the handler. `Files()` should hold them, `DataObject()` should not be kept, and `Assign(clipboard)` should give the same files. After a clear, paste should return DROPEFFECT_NONE and the handler should get empty files.